Every network call in the article comment screen, and in several other controllers, ends with the same two hand-written failure callbacks. One handles a system failure with a status and message, the other an HTTP failure with text. Each may re-enable a button, then checks that the controller still exists and shows the message. The copies are starting to differ in small ways. I want one shared way to say "on failure, run this cleanup and tell the user" so every request behaves the same and each call site stays short.

In this comment controller, onClickSubmitComment passes apiArticleCommentAddRequest two lambdas. Each calls enable() first, which brings the submit button back only if the controller still exists, and then calls say on the guarded self. doDeleteMyComment does the same without a cleanup step. The add-friend and article-info controllers hold near-identical copies, and the add-friend ones use showProgressHUDString with an empty-text check instead of say. The cause is plain repetition.

I'll build both callbacks from one small value, BXSayFailure, made by on(controller, optional cleanup). It exposes sys and http members to pass where the lambdas go now. A free function returning a pair would also work, but named members read better at the call sites. One factory with an optional cleanup covers both the button-enabling and the plain forms. The success lambdas differ per request, so they stay as they are. The helper has to keep the current order: cleanup first and unconditionally, then the message only if the controller still lives. That probably means it holds a QPointer. In doDeleteMyComment I create it inside the confirmation callback from self, which is already a QPointer there. Whether an empty message should be skipped, as the add-friend screen does now, needs a decision in the helper. It should probably keep each screen's current look, and I still need to check that.

A test should fail both request kinds with the controller alive and with it destroyed. The cleanup must run in both cases, and the message must appear only when the controller is alive.